When the folder holding the private copies of documents is found open to other users, it is closed again but keeps whatever it already holds. Only copies older than the lifetime are removed. While the folder was open, others may have put files in it or swapped existing ones, so that content should not be trusted or reused. A folder found open should be closed and emptied of everything it held, and the notice logged about it should say so.

Today `CopiesFolder` opens the folder and checks that it belongs to the user. If `st.st_mode & 077` is non-zero, it calls `fchmod` to 0700 and logs a notice that the folder was closed again. The sweep that follows walks the folder and runs `lstat` on each entry. It removes an entry with `remove_all` only when its `st_mtime` is older than `now - kCopyLifetime`. So after closing a folder that had been open, a recent entry stays, including one someone else could have placed or replaced, and it can be picked up as a copy later.

I plan to keep the mode check's result in a `wasOpen` flag and reuse the existing sweep, widening its condition to remove every entry when `wasOpen` is set. The alternative is to remove and recreate the whole folder. That would throw away the folder I have already opened and checked, and I would have to make and check a new one, so I prefer the sweep. One edge case: an entry whose `lstat` fails is still skipped, as it is now. I also need to update the comment above the function and the log text to say "closed again and emptied". The test should leave a subfolder containing a file inside a 0755 copies folder. It should then expect the folder's mode to end up 0700, that subfolder to be gone, and the document still to be handed back.